The test helper that captures plain messages clears the global message handler when it is destroyed, rather than putting back whatever handler was there before. Nested captures, or tests running after a capture, lose their handler. On destruction the capture should put back the previous handler.

Right now the TMessageCapture constructor installs a lambda that appends to messages, and the destructor calls SetPlainMessageHandler(nullptr). That wipes out any handler that was active before the capture began. An outer capture, or a handler a test fixture set up, ends up with nothing once an inner capture goes out of scope. The setter appears to return the handler it replaces. I can keep that value in a private TPlainMessageHandler member, previous_, set it in the constructor's initializer list, and move it back in the destructor. This is a real save-and-restore, and it is better than clearing the handler or guessing at a default.

The header has to include foundation/message.h so the member type is known. Copying is already deleted, so the saved handler cannot be restored twice. The lambda captures this, but messages is declared before previous_. I should still confirm the handler does not fire before the object is fully built. A test should nest two captures, check that messages go to the inner one, and check that the outer one receives them again after the inner capture is destroyed.